The console's readsetup command parses a setup file with its own copy of the "key=value" line splitting that the configuration reader already does. The two copies can drift apart and read the same text differently. Both should read such text one way, so that a fix to one reaches the other.

Today readsetup reads the file into a string and walks it itself. It splits the text at '\n' and cuts each line at any embedded NUL through strlen. It skips lines with no '=', splits at the first '=', strips trailing CR and LF from the value, and hands the pair to read_setup_key. read_config_text runs nearly the same loop but calls read_config_pair. I want to lift that loop out of read_config_text into a shared helper that hands each key and value to a caller-supplied callback, and then have both readers go through it.

For the callback I'm using a plain function pointer plus a void* context rather than std::function or a template. Captureless lambdas convert to it, and the header doesn't grow. The declaration goes in the config header, and the console file must include "ui/config.h". One thing needs a check: whether the config loop's middle part also truncates at an embedded NUL, as the console copy does. If it doesn't, readsetup's handling of such files changes slightly.

Tests should pin these cases:
- lines without '='
- CRLF endings
- a value that itself contains '='
- a final line with no newline
- a key set twice, where the later line wins